When the WAV output is asked for exactly the source's own sample rate, bit depth and channel count, it still changes the audio. Full-scale samples come out slightly different: a 16-bit 32767 is written as 32766, for example. A conversion that asks for nothing new should be an exact copy, with every byte of the payload unchanged, at 8, 16, 24 and 32 bits, mono and stereo. This matters because users expect a same-format pass through the WAV path to be lossless, and at the moment it silently alters their data.

The main window's WAV path is a chain: TWaveIn feeds TFastResampler, then TAudioConverter, then TWaveOut with CreateNonMsHeaders set to false. The window always fills in OutSampleRate, OutBitsPerSample and OutChannels. The converter only treats itself as transparent when both OutBitsPerSample and OutChannels are 0. So when the window asks for the input's own width and channels, the samples still go through float and back. That round trip moves full-scale values, which is the 32767-to-32766 effect the converter's own test currently records as expected.

I could have the window leave those fields at 0 when they match the source. But that puts the fix in one caller, and every other user of the converter would keep the lossy path. It is better for the converter to decide in InitInternal. When the effective width equals the input's width and the effective channel count equals the input's, it copies, and GetDataInternal passes the input's data straight through. The flag has to be cleared in FlushInternal. A real change, such as 16-bit mono to stereo, must still go through float. The converter's test should keep one case that shows this, so that the copy rule does not quietly cover everything. Whether the resampler passes frames through unchanged at an equal rate probably holds, but it still needs a look. The chain test below will expose it if it does not.

In this test file, I want the chain built the same way the window builds it, and in one place. I will pull it into a helper, RunWavChain, that takes source, destination, rate, bits and channels. It returns "did not finish" when RunToEnd fails, and otherwise the writer's ExceptionMessage. The existing sox-based test, which goes from 44100 Hz stereo 16-bit to 22050 Hz mono 8-bit, then becomes a single expectation that the helper returns an empty string, followed by its unchanged sox and ffprobe checks.

The new test should loop over widths 8, 16, 24 and 32 and over 1 and 2 channels. Each run writes a full-scale square at 44100 Hz as the source and runs the chain back to the same rate, width and channels. It then compares the output's WAV payload byte for byte with the square's bytes. Full scale is the point, because that is where the float round trip shows. Eight-bit is the unsigned case and 24-bit is the packed case, so both need their own pass. A SCOPED_TRACE with the width and channel count will make a failure readable. The source and destination names can be reused on each pass because every run writes fresh files.